Reading AR5000 channels over the air is far too slow. A channel read sends MR and RX together and then waits for a channel line from each. The receiver answers MR with an empty acknowledgement, though, and only RX returns the channel line. So every channel costs about a second of waiting for a line that never comes. This happens in a bank read, in the read-back after a bank write, and in a direct edit. Each read should finish once its own channel's line arrives. It must still skip any stray line left from an earlier exchange, and it must leave nothing behind to be taken as the answer to the next request.

Today a channel read is built on the idea that MR and RX each answer with the channel's line. The test that guards it says so: when the second answer is late, the read waits for it, because otherwise that late line would be taken as the reply to the next request. In that test the next request is a DS setting that the receiver refuses. The real receiver does not behave like that. MR gets an empty line as an acknowledgement, and only RX returns the channel. A read that insists on a second channel line therefore runs until its timeout on every channel. From the symptom, that timeout is probably about a second. Over a bank of channels, or a write followed by a read-back, or an edit in DirectWrite mode that reads the channel back, the delay adds up to something unusable.

The fix belongs in the read's termination rule. I could just lower the timeout, but that would still waste time on every channel and would fail on slow links. The read should instead end on the first channel line that belongs to the channel it asked for. The empty MR acknowledgement gets consumed and ignored along the way. Any channel line for a different channel is passed over rather than accepted. That covers the case where a set was answered twice and left a line in the buffer, such as a line for MX004 arriving while I read channel 005. If I accepted the first channel-looking line, that stale line would fill the wrong slot.

The original worry still holds: nothing may be left behind. Once the read stops on its own line after consuming the empty acknowledgement, the next command's reply is its own. I keep the split-line test, renamed and recommented, to check exactly that. Lines arrive late, in pieces 45 ms apart. The read fails as before, a following DS1 is still refused, and the sent lines are exactly MR005, RX, DS1.

The emulator in the test harness probably needs to change too, so that it acknowledges MR with an empty line rather than a channel line. Without that it would keep modelling the wrong protocol. I'll check how it currently answers MR and adjust it.

For timing I rely on the test's virtual clock, ui::Clock::NowMs, which counts the waits without real sleeping. A small helper measures an action against it. I seed bank 1 with a labelled channel 0 and a channel 99 and leave the rest empty. A bank read must then take under 1000 virtual ms and still decode the label, the frequency and the empty slots. I also change channel 5 and write the bank. That write must stay under the same bound, update the emulator's channel, and send MR105 exactly once, meaning one read-back with no retry. Last, a direct edit of the comment field must stay under the bound and land as a padded label. I have to wait for PanelBusy to clear before that edit.

A second new test pins the stale-line case. I store a leftover line for another channel in the comm buffer, then read channel 5 with split lines so that its real line arrives in a later pass. The read has to succeed and produce channel 5's frequency and label, not the leftover's.